A discharge test can run for hours. When it ends by itself, the only sign today is a modal message inside the app's window, and a user working elsewhere does not see it. These ends are the cutoff being reached, the analyzer being lost, or the device or battery getting too hot. For those ends, the app should tell the user outside the window: a desktop notification naming the test, with the capacity and energy delivered and the reason it stopped, and a taskbar attention request. A test the user stops needs no word. The whole thing should be switchable off through a saved preference that defaults to on.

Right now every self-ending path just shows a prompter message. The cutoff in CDravikDoc::AddSample shows kTestComplete, the temperature stops in Sampler::OncePerSecond show k135 or k142, and OnAnalyzerLost shows kAnalyzerLost when a test was running. None of this reaches the desktop. I want one entry point on CDravikApp, TellTestEnded(test, why), that each of these paths calls with its own kEnded reason text. The user's own StopTest does not call it, which is how a user stop stays silent. The document only knows its host interface, so the cutoff reaches the app through a new TestCompleted virtual on that interface. It gets an empty default so other hosts keep compiling.

The desktop side sits behind a TestEndNotifier pointer set by SetTestEndNotifier. The Qt run wires in a DesktopNotifier, and tests can inject a recording notifier. TellTestEnded returns early when m_bNotifyTestEnd is off. Otherwise it asks the frame for attention, if there is one, and then builds the notifier text if a notifier is set. The amp-hours come from testedAh when it is set, else the readout. The watt-hours are summed over the samples, with negative volts clamped to zero.

One catch: the running test must be fetched before StopTest, so I take it first in OnAnalyzerLost and in the sampler. A loss between tests must not notify. The preference needs loading and saving under Prefs/NotifyTestEnd. Tests should pin down these cases:
- A lost analyzer gives exactly one word, with the test name and the "stopped answering" reason.
- A user stop gives none.
- With the preference off, even a lost analyzer gives none, and saving the preference writes "0".